Every time the icon cache checks whether a kept icon is still good, it opens every shortcut again through the shell link object to find what the shortcut names, even when the shortcut file itself has not changed. With many shortcuts in the menus, that repeated reading is wasted work on every lookup. A shortcut should be read again only when its own file changes. A changed target or icon file must still give a new key. A shortcut replaced to name something else must still be noticed, and the key must stay the same as the plain key function computes.

Today IconIndexCache::Lookup builds its key with IconKeyOf. For a `.lnk` path, that appends LinkPart, which calls ReadShortcut every time and then stamps the target and, if one is stored, the icon file. The stamps of the named files can change independently and must be checked each time. What the shortcut stores, though (target, icon file, icon index), can only change when the shortcut file changes, and Stamp(path) already gives me that file's stamp as `own`. So the expensive part can be keyed on `own`.

My plan is to split LinkPart in two. ReadLinkPart reads the shortcut and yields the stored part ("target|iconFile,index") plus target and iconFile separately. When ReadShortcut throws an Error, it sets the part to "?" and clears both names. LinkKey then adds the current stamps of target and icon file, or returns "?" unchanged. The key format changes slightly: the stamps now follow the stored fields instead of being interleaved. That is fine as long as IconKeyOf and the cached path agree, because keys are only compared with each other. I'll pull the shared own-stamp, directory and desktop.ini logic into a file-local KeyOf that takes the link-part function. Then IconKeyOf and the new member IconIndexCache::KeyOf differ only in whether the read is cached. I'd rather do this than put the cache inside IconKeyOf as a static, because the cache belongs to the IconIndexCache instance and its lifetime.

The member keeps a `links_` map, keyed by AnsiLowerFileName like `entries_`, holding the stamp at read time and the three strings. It re-reads when the stored stamp differs from `own`, or when the last read failed ("?"). A failure may be temporary, so it must not stick. A fresh entry has an empty stamp, so its first use always reads. A shortcut that disappears returns "" before the lambda runs, so its stale record stays harmless until the path reappears with a new stamp. Replacing a shortcut by delete-and-create should change its stamp, so that case is caught. Clear() only empties `entries_`; the link reads don't depend on associations, so leaving them is probably fine.

The header needs the LinkRead struct, the map, and the KeyOf declaration. Lookup switches from IconKeyOf to KeyOf. The file also needs `<functional>`.

The test should check several things. kept.KeyOf matches IconKeyOf at the start. Rewriting the target's file changes the cached key even though the shortcut is untouched, and the new key still matches IconKeyOf. Deleting the shortcut and recreating it to name another program changes the key again, again matching IconKeyOf. Together these show that caching the read never hides a change.